Functions that save to disk or parse a buffer report failure only through their bool result, and a caller can drop that result without any warning. A failed save then goes unnoticed and the user thinks the data is on disk. Ignoring such a failure should be flagged at compile time.

SaveDocToFile serialises a document, checks that it parses again and writes it atomically. On failure it returns false and leaves the old file untouched, and with `silent` on it shows no message. ParseXMLBuffer returns false on any problem, and `document` is then not usable. In both cases the return value is the only signal every caller gets. The settings store's SaveToFile and SaveBitmapFile behave the same way. I want the compiler to catch a dropped result, so I mark these declarations [[nodiscard]] rather than making callers check by convention. Exceptions or a status type would force every call site to change.

Once they are marked, every caller that ignores the result will warn. Each one needs a look. Some should handle the failure. Where ignoring it is really intended, the call should say so explicitly, for example with a void cast. A test should check that a failed save returns false and leaves the existing file intact, and that malformed or too deeply nested input makes ParseXMLBuffer return false.